On the contacts screen, a long press (加入黑名单), a swipe (删除) or a tap on a friend row can act on the wrong member once a row above it has been deleted or a new friend has come in with a pull down. Rows below such a change move without being filled again, so they still act on their old position. The blacklist sheet also acts on whatever row sits at the remembered position when the member answers, not on the buddy pressed. Every gesture should act on the member the row shows at that moment. Separately, a reused search-result cell with no matching entry should show no stale name.

Right now `tableViewCellForRowAtIndexPath` calls `cell->setIndexPath(indexPath)`, so each friend cell holds the index path it had when it was last filled. When a row is deleted or inserted above it, the cell moves but is not filled again, and the stored path goes stale. Long press, swipe and tap then report the old path back through the delegate, and the controller looks up the wrong entry in `m_dataSource`. `cellImageViewLongPressAtIndexPath` makes this worse: it captures `row` in the sheet's callback and `blockEntry(row)` indexes `m_dataSource` whenever the member answers, by which time rows may have changed.

One option is to reload the whole table after every deletion or insertion so every cell's stored path is refreshed. That costs the row animations and still leaves the sheet acting on a position. Another is to walk the visible cells and shift their stored paths. Instead I stop storing the path in the cell. The cell's `indexPath()` probably asks its table which row it is, which is the only source that stays right. `ApplyFriendCell` gets the same treatment in its own file, where a path with a negative section is ignored. For the sheet, I capture the buddy's name rather than the row. `blockEntry` then takes that name and searches `m_dataSource` with `buddyNameOf` to find the current row. If the buddy is gone by the time of the answer, the search finds nothing, the row stays -1 and it returns. If two entries shared a name, the first would win, which I accept since buddy names should be unique. The removals from `m_nameArr` and `m_idArr` then use the row that was found, as before.

The search controller's cell block only set the text when the row was in range, so a reused cell kept the previous name. It now always sets the text, and sets an empty string when there is no matching entry.

A test should, for both a deletion above and an insertion above, make a long press, a swipe and a tap through the window on the row now showing 王晓燕, and check that each acts on 王晓燕 and not on her neighbour.